The same fit reaches users through several outputs: the JSON report, the batch summary lines, the Python binding and the C++ API. Each uses its own words. The JSON says "standard_error" where Python says "se". It says "estimation: two-step" and "likelihood_ratio/chi_squared/probability". The batch lines end in prose such as "evaluation limit reached". The JSON also never states the overall outcome of the fit, and it reports an error-analysis value, "limit_reached", that the public API does not have. I want one vocabulary for keys and status names across every output, so that results can be matched and scripted without a translation table.

Today json_report builds its document from names chosen locally. Settings carry "estimation" with "two-step" or "joint". Fit statistics sit under "likelihood_ratio" and "pearson", each holding "chi_squared", "probability" and "degrees_of_freedom". There are also "estimated_parameters", "zero_correlation_test", "pearson_correlation" and "standard_error" on each estimate. The error analysis is written through error_analysis_name on the internal ErrorAnalysisEnd, so a fit that hits the limit during the analysis shows "limit_reached". The public ErrorAnalysisStatus has no such value. The batch summary ends each line in English phrases instead of the status names. Meanwhile the Python binding keeps its own status_name and error_analysis_name switches and renames ChiSquaredTest fields into "chi_squared", "df" and "p_value" by hand. So there are at least three vocabularies, and each new output would add another.

The cause is that the names live next to each output rather than in one place. I will move them into a shared names header that the report, the batch line, the binding and the public API all include. status_name then covers FitStatus, ErrorAnalysisStatus and Method alike. The binding's private switches go away, and ChiSquaredTest itself takes the names statistic, df and p_value, so the JSON helper that builds a test just mirrors the struct. I considered keeping the old JSON keys and translating only in Python. That leaves the file format as the odd one out, and it is the thing scripts read most. Adding duplicate keys would bloat every document and make it unclear which one is authoritative. Since keys really change, format_version goes from 1 to 2.

Two mappings need care. First, the internal ErrorAnalysisEnd is folded onto the public status with public_status. Both not_run and limit_reached become not_run, and every other end maps one to one. Second, the document gains a top-level "status" from fit_status. IFLAG == 1 means converged. Otherwise a positive NITER means the limit struck during the error analysis, and zero means it struck in the search. That reading of NITER deserves a look against how the search and analysis actually set it, because the limit-in-analysis golden case must come out as "limit_in_error_analysis" with error_analysis "not_run". The rho-at-bound table still converges, so its status is "converged" while its error_analysis stays "rho_at_bound".

For the batch lines, the ends become "limit_in_search", "unused_category" and "invalid_input". "converged" already matches. "file error" has no public status, so it stays as it is. The line for a bound rho keeps its longer "converged, no standard error (rho_at_bound), warned" wording.

Other parts must follow. FitOptions takes a Method, with the old two_step bool kept but deprecated, and the deprecation warnings on generated members suppressed. FitResult renames rho_se to se. The binding reports "method" instead of "two_step". The JSON schema behind schema_faults must accept the new keys and reject the old ones. That probably lives in its own file, and I still need to check it. The usage comment in the public header changes to r.se.

The tests should pin every renamed key bit for bit. In expect_document_equals_state that means g2, pearson_x2, df, parameters, independence, pearson_r, se and settings.method, plus the new status field. TheErrorAnalysisStatusOfEachEnd gains an expected end per case, and the limit-in-analysis case now expects "not_run". The schema test should break the document through "df", and every null check for missing standard errors moves to "se".